The device list's command entry points only answer yes or no. A caller who queues commands for a detector and starts a batch has no way to tell why a command was refused, or whether the batch it started actually succeeded once it finished. A refused command does not currently mark the batch as failed either. Callers, such as windows that queue flash reads or gas corrections, need to learn each batch's outcome after it ends. They also need to read the current detector record even while its worker is busy.

Today StartCommada_ThereaD, StartCommada_ThereaFlash, StartCommada_ThereaCorrectPGS and StartCommada_ThereaD_exe each look up the pair's element and return a bool. That value is false when the pair is not listed or the worker refused, and otherwise it mirrors whatever the worker returned. Once a batch starts, nothing links the caller to how that batch ended. A refusal leaves no trace beyond the worker's error flag. WithRecord only runs while the worker is idle, so a caller cannot take a copy of the record mid-batch.

The worker is gaining a queue result from its start calls, a batch number from StartCommand_exe, and TakeBatchOutcome(id). The device list should pass these through instead of collapsing them to bool. An unlisted pair becomes a refused result carrying the NotListed fault text. StartCommada_ThereaD_exe returns the batch id, or 0 when the pair is missing. I also want TakeBatchOutcome on the list. A missing pair reads as failed with NotListed, and id 0 reads as failed with NotAccepting, because 0 is what a refused start hands back. Everything else forwards to the worker, which keeps an outcome until it is taken once. ReadRecord is a short read under the worker's lock regardless of busy state, and it returns false only when the pair is unlisted. The flash call switches to BulkAddress and BulkCount so the address and length cannot be swapped, which means existing callers and tests must wrap their arguments.

A left-out command (not meant for this detector) must not fail the batch, while a refused one must. Tests should pin down several things. A stale pair's calls all come back falsy. A batch id joined mid-run matches the running batch. Outcomes survive later batches until taken, and a second take reads as failed. ReadRecord works while the worker is busy.